Several source files break the project's formatting style. They have one-line switch cases that pack a statement and a break together, single-line if/else and for bodies, and lines running well past the column limit. Examples are the benchmark that builds and compares snapshots, the burst-listing benchmark, and the notifier code. Reformat these files so they match the rest of the codebase. Diffs and reviews then stay clean, and a later formatter run produces no noise. Behaviour must not change.

In this benchmark file, the loop that changes every thirtieth snapshot item writes each switch case on one line, with comma-joined assignments and `break` at the end of the line. The timing loop in `BM_CompareSnapshots` puts `benchmark::DoNotOptimize(...)` on the same line as `for (auto _ : state)`. In `ListingsForABurst`, the `open(...)` call inside the maker thread runs past the column limit. The other touched files have the same problems: `SameFacts` and `CompareSnapshots` in the notifier code, the `TNotifier` and `TMediaNotifier` `Start` signatures, the Xvfb and child-process helpers, and the small-folder fixture. The style the rest of the code follows puts each case label, statement and break on its own line, breaks if/else bodies onto a new line, and wraps long loops, calls and parameter lists at the limit.

I'm doing this purely as a formatting pass, not changing any logic. Each case keeps its statements and its trailing `break`, in the same order. The comma expressions stay comma expressions, so the side effects of case 0 and case 3 are identical. The "deleted below" comment stays on the `break` in case 1. It still points at the `std::erase_if` that drops items with empty names.

Nothing else needs to change: no signatures, no includes, no build flags. No new test is called for. The existing benchmarks and unit tests should build and report as before. A clean formatter check over these files is the thing that matters.